The filter bar's bubbles keep "chosen" in a custom property, and placeholder messages such as the all-clean notice are still disabled buttons. Chosen bubbles should be truly checked, like radio buttons, and placeholders plain text. The look tests must keep passing afterwards.

The look tests rest on the old model. `hovered_fill` builds a `QStyleOptionButton` with `initFrom` and adds only `State_MouseOver`. `initFrom` probably does not carry a button's checked state into the option. So once selection lives in `isChecked()` and the stylesheet likely keys the chosen fill off the checked state, a chosen bubble would be painted with the unchosen hover fill. The sampled colour would then be wrong. I set `State_On` whenever the button is checked, so the probe matches what the user sees. I keep the rest of the probe as it is, without switching it to `initStyleOption`, which is protected.

The sparkle test takes the `EVERYTHING_CLEAN_LABEL` bubble as a `QPushButton`. That message becomes text drawn as a bubble, so no button exists and `bubble()` would return null. The test should grab the bar's placeholder widget instead. It only needs a `QWidget` to call `grab()` on. The check stays the same: white letters and a sparkle as tall as the letters, on the selected blue fill.